A date column's check exists in two forms today. Files carry a GLOB condition that any SQLite can run. The engine's pending-write tables carry a different, faster test that works only where the engine has registered it. The two must be kept in agreement by hand. Only pending writes get the faster test, so other date writes on the engine's connections still walk the pattern character by character. I want one date condition, written the same everywhere and runnable by any SQLite. On the engine's connections, every write of a date should check it quickly.

Right now `columnChecks` lets each check carry an optional `onEngineConnection` form alongside `condition`. For `JetType::Date`, `condition` is the GLOB over the stored form and the alternative calls `kStoredDateFunction`, a function registered in `registerEngineFunctions` that wraps `isStoredDateText`. `versionColumnSql` picks the alternative because versions are only written on the engine's connection. That makes the version tables' schema depend on a custom function, forces a test proving the two forms agree, and leaves the file tables' date GLOB on the slow path.

I want to move the fast path beneath the one condition instead. I will keep the pattern in a single constant that both the CHECK text and `isStoredDateText` describe. The engine's connections will then override the two-argument `glob`: when the pattern is exactly the date pattern, it answers with `isStoredDateText`, and otherwise it defers to `sqlite3_strglob`. Because it replaces a built-in, it has to answer as SQLite's own GLOB does. It must match no blob when built with LIKE_DOESNT_MATCH_BLOBS, raise the same error when the pattern exceeds SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and return Null when either argument is Null. Text with an embedded NUL ends where GLOB sees it end, and the comment in `isStoredDateText` should say it reads the pattern's classes.

`ColumnCheck` loses its third field, the `add` lambda drops its extra parameter, and `versionColumnSql` simply uses `condition`. The old agreement test goes. In its place, a test should run GLOB on a plain connection and on an engine connection and require the same answers. It should cover the date pattern and other patterns, and values that are text, a blob, a number, a real and Null.